The table dialog's buttons (Print, Save, Copy, Close, Help) always show English labels, even when the application runs in Spanish or another translated language. They should appear in the user's language like the rest of the window. Otherwise a translated interface shows a mix of languages.

TTableDialog builds its five action buttons through addButton, and each label is a QStringLiteral. Because of that, lupdate never extracts these strings and no translation can replace them. Other windows are being moved to tr() for the same reason, for example the tableau page's title and status tip. The fix here is to wrap each label in tr() in the dialog's own context. The accelerator ampersands and the trailing ellipses stay inside the source text so translators can choose their own mnemonics.

The second argument, the object name ("PrintButton" and so on), must stay a fixed English identifier. Tests and lookups probably find the buttons by that name. I'll add a short comment on each line saying the object name is deliberately untranslated, so nobody wraps it too. The translation file then needs the new entries. A test should open the dialog with Spanish installed and check the button texts, ignoring '&', while the object names stay unchanged.